Every caller of the shared scaled-lines decode kernel has to copy its bit cursor into a local, pass that in, and write it back, just to keep the cursor state in registers during the hot loop. Callers should be able to pass their cursor directly and still get that performance.

Right now ScaledLines in this ring-buffer reader copies bits_ into a local BitCursor<RingSource>, hands that local to aaccore::decodeScaledLines, and assigns it back afterwards. The copy is there so the compiler can keep the cursor in registers instead of reloading a member through `this` on every symbol. Every other caller probably repeats the same dance. That is the cause of the need: a performance trick that belongs to the kernel is living in each caller.

I am moving the copy into decodeScaledLines itself. It will take the reader by reference, copy it into a local `r`, dispatch on dimension and signedness as before, and assign `r` back at the end. A BitCursor is cheap to copy, so this costs nothing. Then ScaledLines becomes a plain call on bits_. Other callers that make the same copy can probably be simplified too; that still needs a look. A test should decode a band and then continue reading, checking that the cursor position after ScaledLines is exactly the same as before the refactor.